On Windows, receiving over a serial port adds a wait between consecutive chunks of one incoming frame. Each call to read waits for a new receive event before it reads again, even when the previous read has just returned data and more is probably already buffered. The rest of a frame should be read at once, so that frames arrive without extra latency.

Today readComBytes first returns bytes left from an earlier read through handOut. If it has none and no wait is pending, it calls waitForOpen and arms a wait for EV_RXCHAR before it issues the overlapped read. Bytes that arrive while a read is being handed out probably don't raise a fresh event in time, or they raise one the loop has already consumed. So each chunk of a frame pays for a full wait cycle. I want to remember whether the last read completed with bytes. I'll set a flag in readEnded to held != 0. When that flag is set and no wait is pending, the next call skips the wait and goes straight to the read. I clear the flag just before issuing each read, so a read that is still pending or comes back empty puts the following call back on the event wait. That avoids a busy loop when the line is idle.

The alternative is to drop the event wait altogether and always read. But the read blocks until the first byte comes, and that would change how an idle port behaves. Edge cases: a read that ends with zero bytes must clear the flag. A pending wait still wins because of the !io.waitPending check. I need to check that close and reopen also reset readAgain along with the rest of Io. A test should feed a frame in several chunks and check that the call after a non-empty read reads without arming an EV_RXCHAR wait, and that after an empty read the next call waits again.